The PSD table reader and the SRS requirement reader each have their own copy of the two-column table reading: comments, header line, column count, number checks, increasing frequency. Every typed-in table should be read one way, with the same rules and messages, so the copies cannot drift apart.

Today `parse_psd_table` and `parse_srs_columns` each walk the lines with a `field_splitter`. Each skips blank and '#' lines, allows one header line before the first row whose first field is not a number, requires exactly two fields, and demands a strictly increasing first column. They have already drifted. The PSD side reads numbers through `finite_field`, while the SRS side calls `splitter.number` and its own `isfinite` check. The finite-value wording may differ between them; that still needs a look.

I'll declare one shared reader next to `psd_table`. It returns x, y and line vectors and takes three things: the column description for messages, the first column's name for the increase message, and a `std::function` check. Only the negative-value refusals really differ between table kinds, so a callback suits them better than flags. I run the check before the increase test, which keeps today's error order. The "no rows" error stays at line 0. The PSD's two-row minimum stays in `parse_psd_table`, because SRS tables accept one row. The increase message still says Hz, which is fine for these frequency tables. Tests should pin each kind's messages, the header rule, empty files and one-row PSDs.